The command-line converter answers a batch of queries quickly, then spends noticeable time after the last answer tearing down the engine's dictionaries, grammars and caches before it exits. That delay matters to anyone calling it from scripts. The process should end promptly once all output is written and the application's store is closed cleanly. The exit status must stay as it is, and sanitizer builds must still free everything so that leak reports stay meaningful.

Right now `main` removes the notification observer, clears the web quote and file providers, and returns `allAnswered ? 0 : 1`. Returning runs the whole normal shutdown: the `store` and `webQuotes` locals are destroyed, and then static destructors free the engine's large structures. That last freeing is what costs time, and it is memory the system would reclaim anyway. So I want to flush `std::cout`, `std::cerr` and every C stream (`std::fflush(nullptr)`), then call `std::_Exit(status)`, which runs no atexit handlers and no static destructors.

Skipping destructors means I have to release anything whose tear-down has a visible effect before I exit. The store's database has to close properly. So I make `store` and `webQuotes` non-const and reset them explicitly: first the provider, which holds `store.get()`, then the store. That order keeps the provider from outliving the context it points to. Streams that are not flushed are the other risk, and that is why the flushes come first. The catch branch still returns 1 normally. Only errors take that path, so its speed matters less.

Under `__SANITIZE_ADDRESS__` the helper skips `_Exit` and simply returns the status, so the full tear-down still runs and LeakSanitizer can tell a real leak from this deliberate shortcut. A block pool elsewhere takes the same approach and keeps no blocks in sanitizer builds. A test should check that the exit code stays 0 or 1 as before, that all answers appear even when stdout is a pipe, and that a sanitizer build runs to exit with no leak reports.